In the nearly-linear branch of bz_Quadratic_RootsInUnit, the comment does not say what the correction to -c/b is or why its coefficient and sign matter. Someone could change it in a way that looks harmless but quietly makes the swept tests that use these roots place touches early or late. The comment should spell this out.

When the quadratic is nearly linear, the code takes lin = -c/b and refines it to t1 = lin - a·c²/b³. The other root comes from the sum of the roots, -b/a. That correction is exactly the next term in the series for the small root of a t² + b t + c. The existing comment only says "its series about -c/b", which leaves the actual term and the reason for its exact form unstated. A different coefficient, such as 4/3 with the opposite sign, would leave the root off by 7/3·a·c/b² of its size. By the estimate I'm putting in the comment, that is about 6e-4 where this case begins, far beyond float precision. The swept tests consuming these roots would then mistime contacts.

I'm only rewriting the comment. The arithmetic for lin, t1 and the keep calls stays as it is. I write the series term out explicitly so the code can be checked against it. I also record the magnitude of the error a wrong weighting would cause, so nobody mistakes the term for a tunable fudge. A useful test would compare t1 against a double-precision root for small a·c/b² and require agreement to about float precision. That would catch any later change to this term.